The colour rows (sRGB encode, sRGB decode, and curves on sRGB or linear values) compute some lanes from fast tables, separately from the rest of the block. Nothing checks that the vector paths give the scalar bits on blocks with only a few such lanes, or on blocks with mixed alphas. Coverage is wanted at every vector width so a divergence there gets caught.

The existing parameterised test, StagesGiveTheScalarBits, runs a set of named cases through vesk::test::vectorsMatchScalar at each width from bits(). The colour rows take a mixed route: some lanes come off fast tables and the rest of the block goes another way. A block where every lane, or none, takes one route would not exercise the seam where the two are merged. Neither would a block with uniform alpha. So I want a picture built so that blocks hold only a few table lanes and carry mixed alphas. I expect a helper like mixedBlockPicture in the test support to provide this, though its exact contents still need a look.

I am reusing the same name/image case struct and the same scalar comparison, not inventing a new checker, so a failure is reported the same way and names its case. The cases are srgbEncoded, srgbDecoded, and curves with sCurve(0, 1), both on sRGB values and with Encoding::linear. That covers both table directions and both curve encodings. The test should pin down bit-exact equality with scalar at every width.